Folder creation for install paths still treats paths as ANSI multibyte text. It checks the length in bytes and steps over lead bytes by the code page. Now that paths crossing the platform interface are UTF-8, a path with non-ASCII characters is measured wrongly and split by the wrong rules. Creating the folder tree should work for any Unicode path within the Windows length limit.

EnsureFolderTree walks the path and makes each prefix that ends at a backslash. Today it refuses a path whose byte count exceeds kMaxPathChars. While scanning it asks p.IsLeadByte whether a byte starts a double-byte character, so it can skip the trail byte, which in some ANSI code pages can equal 0x5C. Now every path on the interface is UTF-8, and the limit is in UTF-16 units. The byte check therefore refuses valid paths that contain multibyte characters, because a character that takes three UTF-8 bytes is one UTF-16 unit. The lead-byte test applies a code page the text is no longer in.

I'll measure with Utf16Length, which now lives in the shared text header. I'll also drop the lead-byte skip. In UTF-8 every byte of a multibyte sequence is 0x80 or higher, so a 0x5C byte is always a real backslash and a plain byte scan is correct. A test should create a tree whose names are CJK characters or emoji. It should also accept a path just over 259 bytes but within 259 UTF-16 units, and refuse one past 259 units. IsLeadByte may now have no callers, which still needs a look.